Timer ticks in the message-routing layer go wrong once a tick dispatches messages or opens a modal. If a periodic poll fails, kills its own timer and shows an error box, the timer can still tick under that box. Input served just before a due tick can open a menu, and then no further ticks arrive while it is open. A tick that pumps messages can also be entered again from inside itself. Each tick should run once at a time, should never run after its timer is killed, and must keep coming inside menus opened by input.

Today a timer's expiry marks the WindowTimer due and hands it to the TickQueue. The queue posts a single low-priority check. That check first serves waiting input through ServeWaitingMessages, then swaps out the due list and runs each tick. Two early returns cause trouble. The timeout handler returns at once if the timer is already due, and Add returns without posting anything if a check is already posted. So suppose input served by that check opens a menu, or the Alt+Space system menu. The outer check is now stuck inside the menu's loop, nothing new gets posted, and the timer never ticks until the menu closes. I want expiry to always ask for a check even when the timer was already due. The due list should be filtered when the check runs, because a nested check may already have served some of it.

The second cause is in the tick itself. m_due is cleared before m_tick runs. A tick that pumps messages, as the link's wait does, lets the same timer fall due and be served again by a nested check, so the tick re-enters itself. I will give each timer a running flag. A nested serve skips a running timer and leaves it due, and when the tick returns a check is posted if it became due meanwhile. The result is one tick after the first, not one inside it. A simpler choice would be to stop the QTimer for the length of the tick. That drifts the period, and it would lose the expiry the test expects to see once the tick ends.

The third cause is killing. A tick can pump messages, fall due again, then call KillTimer and open a box. Stopping the QTimer leaves the pending due flag set, so the box's loop serves one more tick. Kill has to clear m_due as well as stop the timer. The filtering in the check then drops it.

The existing test TimersDeliverTheirIdUntilKilled only covers a plain set, tick, kill with nothing nested. It is weaker than what I need, so I will replace it with tests that reproduce each case through the real loop. Timers here use a zero delay, so they expire on every turn of the loop. That lets me use a short quiet window to show a tick does not come and a longer bound to wait for one that must. A small helper counts "timer N" entries in the log.

The tests should pin down four things. First, a timer killed inside its own tick, after eight pumped turns, ticks exactly once and never again under the box or after it closes. Second, for both a right-click and Alt+Space that arrive just after a tick's own timer, the menu they open sees at least two further ticks. I get that arrival by starting a zero-delay single-shot QTimer from the tick, so it expires in the same turn. Third, Return arriving during a modal's tick ends the dialog, and the control logs only "timer 1" then "dialog pre 13". Fourth, a tick that pumps messages logs "timer 1", "tick ends", "timer 1", in that order. The first two tests also check that no popup is left open.

Elsewhere, the main-window poll tests should become one parameterised case over silence, bad checksum, device gone and port held. Each should show one box and count no polls while the box is open or after. A Polls helper counting 0xF0 requests makes that readable.